On the command-bar front end (the older hosts without a ribbon), the Slide Wizard bar's "My Elements" popup stays empty. The style drop-down is also filled only from already-known style names, not from the menu file. The bar should build its menus from the menu file, as the ribbon does. "My Elements" should list the user's element groups and elements from the index file, and it should be rebuilt whenever the library changes.

Today buildSlideWizard fills the style drop-down from state().styleNames when that list is non-empty. It adds a bare "My Elements" popup with nothing in it. Nothing reads the menu file or the My Elements index on this front end. I'll give the class a private generateMenuFromXML(barName). It loads the menu file, sets styles and the current style the same way the ribbon does, and builds the menus on the bar through a recursive generateMenu(parent, DomNode) for menus, submenus and items. It returns false after showing the message if the file can't be loaded, and the drop-down setup then depends on that result. I'm reusing the ribbon's loading rules rather than writing a second parser, so styles come out the same on both front ends.

For My Elements I'll add a public generateMyElementsMenu. It keeps the two fixed buttons, then adds one popup per group with a button per element, and it replaces the shared My Elements document. A damaged file leaves no document, while a missing file leaves the current one alone. It has to be public because the library code probably rebuilds the menu through a registered myElementsMenuBuilder. That builder must be cleared in the destructor and in DeleteControls so it never calls into a gone object. A test should check the popup tree after a build, the missing-file and damaged-file cases, and a rebuild triggered after the library changes.